The soak test's watchdog thread sleeps a full second between checks and only then notices that the run has finished. Every run that ends cleanly still waits up to a second for the watchdog to be torn down. The watchdog should still count hangs in real seconds, but stop at once when the run is over.

Today the Watchdog destructor sets the atomic done_ and joins thread_. The watch loop sleeps for a whole second on each pass with sleep_for and only tests done_ at the top of the loop. So the join can block for up to that second, and the last pass may still read progress_.beats and bump the still counter after the run has ended. I want the per-second cadence kept, because a hang is judged in real time, but the wait has to be interruptible. An atomic flag can't wake a sleeping thread, so I'm replacing it with a mutex, a condition variable stop_ and a plain bool done_ that is only touched under the lock. The loop then becomes a wait_for with a one-second timeout and a predicate on done_. The predicate covers spurious wakeups, and it also covers a notify that comes before the thread first waits.

The destructor sets done_ under the lock, releases it, notifies and joins. The watch thread holds the lock while it reads beats. That is fine, since only the destructor contends for it. A test should check that destroying a Watchdog returns well under a second, and that a stalled progress_ still trips the watchdog.